Direct MIDI's state is spread across the processor as separate public atomics: controller, channel, pedal range, enable, the learn and calibration flags and the pending-pedal flag. The editor and the tests read and write these fields one at a time. The editor's button texts and the "sweep too short" notice time also live on the processor, and parameter names are repeated as string literals. Direct MIDI should become one self-contained part, reachable from the processor, that can be assigned and read as a whole. The editor-side texts should belong to the editor. The learn-menu tests must keep checking exactly the same behaviour through that interface.

Today the learn-menu fixture's `assign` helper stores `midiCc` and `midiChannel` directly, calls `setDirectMidiEnabled (true)` and then refreshes the editor. Two tests go further and store `midiPedalRange` by hand right after assigning. The assertions read the same atomics: `midiCc`, `midiChannel`, `directMidiEnabled`, `midiLearnActive`, `midiCalibrationActive` and `midiPedalRange`. The wait at the end of `play` spins on `hasPendingMidiPedal`. The window-closing test asks the processor for `getDirectMidiToggleText` and `getLearnButtonText`. So the tests know every field the processor keeps for Direct MIDI, and any reshaping of that state breaks them.

The cause is that Direct MIDI was never given its own boundary. The scan, learning, calibration and texts are methods of the processor, and their state is its public members. I am moving the state into a `DirectMidi` object the processor owns and exposes through `getDirectMidi()`. It offers one `assign (cc, channel, range)`, a `setEnabled`, a `calibrate`, and a `status()` snapshot that answers `controller`, `channel`, `enabled`, `range`, `isListening()` and `isCalibrating()`, plus a `pending()` view. The toggle and learn texts become editor-side functions over that snapshot in `DirectMidiControls`. The notice time moves to `DirectMidi::sweepTooShortNoticeMs`.

I could instead keep the atomics public and add convenience methods beside them. I don't want that, because the tests and the editor would still couple to the raw fields, and nothing would stop a caller from writing a controller without its range. With a single assign call, the controller, channel and range go in together. The fixture's `assign` therefore takes an optional range argument. Its empty default is probably the full range, since tests that assign without a range then expect `range.isFull()`. The two tests that stored a range afterwards now pass it in the same call. The order stays the same: assign, then enable, then `updateDirectMidiUi`.

Parameter names change too. `pedal()` and the other editor test look parameters up by the strings "pedal", "directMidiEnable" and "heelDb". They should use `ParameterIDs` constants so a rename cannot silently miss a test. That means this file includes `ParameterIDs.h` and `editor/DirectMidiControls.h`. The editor-window test and the thread-sanitizer stress test need the same conversion. In the stress test, reading `status()` once per tick and deriving the texts from that copy is cleaner than reading each field separately. Its "Done" action goes through `DirectMidiControls::clickLearn`.

A few edge cases need care. After the window closes, the texts are no longer asked of the processor. They are computed from the status by the editor's functions, so they must still read "Direct MIDI: CC 11" and "Clear". That shows that closing abandons a calibration but leaves the assignment in place. The end-of-play wait must still mean that the processor's timer has handed over the last pedal value. Otherwise `expectTexts` could race the update. The screen-reader press still arrives through the message loop, so that check keeps polling until `controller` reads -1.

The tests should pin down the same behaviour as before, unchanged. Right-click, ctrl-click, Shift-F10 and accessibility open the menu without clearing the assignment. A sweep from 3 to 124 is taken only when Done is pressed, and the texts read "Direct MIDI: CC 11 (3-124)" and "Clear". Resetting the range returns it to full. A sweep of 40 to 71 keeps the old 8–119 range and shows "Sweep too short" for at least the notice time, while 40 to 72 is accepted. Turning Direct MIDI off drops the calibration but keeps the assignment. Calibrating with nothing assigned learns the controller first. Learning a new controller resets the range to full.